Several dialog sources and their tests still have lines that overrun the project's narrower column limit, and the formatter now reports them. Affected spots include long function signatures, long column-header lists for the row models, long lambdas and long message strings. I want these files to conform to the current formatting rules, so that running the formatter changes nothing and later reviews show only real edits. This must be a formatting-only pass. Behaviour, user-visible text, column titles and widths, and test expectations all stay exactly as they are.

The MDF-to-CSV dialog is correct today. Its layout is the problem. The signature of validateMdfToCsv packs end and step onto one continuation line. The failure-status return in statusOf is a single long ternary. The CTkRowsModel construction in the CTkMdfToCsvDlg constructor keeps its six header literals on long lines. The SortRows lambda in SortByName and the TkSaveFile call in OnExport each sit on one line. All of these are wider than the column limit the formatter now enforces, probably because the formatting configuration was tightened after the code was written. The sibling dialogs for log conversion and log-to-signal-MDF export, and the log conversion tests, have the same kind of overlong lines.

I'll let the formatter do the wrapping rather than break lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would churn the same lines again. The formatter makes some choices I might not make myself. It moves a whole assignment right-hand side onto its own indented line, as with m_Model, the csv TkSaveFile result and dir. It splits a ternary before the colon. It pushes a lambda argument to a new line. I accept these choices because they are stable.

The wide Chinese string literals need care. The formatter probably counts their display width, not their byte count, so a line that looks short can still be wrapped. I must not split any literal. A split would change the text that the tests compare against. For example, the duplicate-file message in AddTkSourceRow only moves to a continuation line, and its content stays the same. In the tests, the initializer table of validation cases ends up with one case per line instead of two per line. That is fine, because only the order and the values matter.

Nothing else should change: no identifiers, string contents, header lists, column widths or control flow. Some edits add line breaks inside single-statement if and for bodies, as in OnConvert and the StopEndsTheBatch loop. There I must confirm that the statement stays a single unbraced statement, so its meaning is unchanged. No new tests are needed. The existing dialog and validation tests should pass untouched, and that is the evidence that the change is formatting only. If there is a format check, running it over these files should leave nothing to fix.